When a finished race cannot be written to the archive (a full or locked disk, say), it waits in a recovery file in the data root and is offered only at the next start. If that disk is full, even the recovery file may fail. Nothing retries the storing while the program runs, the operator cannot ask for it, and nothing is logged at exit. Failing backup writes go unnoticed. A race killed after its planned end is never finished at the next start. Races must not be lost quietly, and the operator must be able to see that something is wrong.

Right now `createDataModule` sets the recovery folder to `Paths::root()`. It hands the engine whatever `UnsavedRace::offerStoring` returns for that one folder, and that is all. A race that fails to store, or that the operator declines at start, only shows as a list of numbers on the idle status text until the next launch. `restoreRunningRace` calls `RaceRecovery::FindAndRestore` and returns if nothing comes back. So a race whose planned end passed while the program was down, killed in its last part or its cool-down, is simply left in the run backup. The backup's write failures have no path to the screen.

The cause is that the unstored race lives only on disk, and only in one place. So I keep it in memory in the store services as well. The recovery file goes to the data root, or to `Paths::userStateFolder()` as a fallback. At start I scan both folders. I skip the user folder when `QFileInfo` says it is the root itself, so nothing is offered twice. `offerStoring` gets an out-list of races it tried and still could not store. Those are handed to `keepUnsaved`, which puts them in the same in-memory queue the retry uses, and their numbers drop out of the "declined" list. I also make `offerStoring` check `RaceExists` first, so a file left behind by a kill after a successful save does not store the race twice. Races the operator declines stay declined until the next start. I keep them in `m_declinedUnsaved` and show them next to the waiting ones. I never store them behind the operator's back.

For retrying I use a one-minute `QTimer` and a manual `UlozitNeulozene` command, both going through `storeUnsavedRaces(bool manual)`. Storing a finished race owns the archive, so the retry does nothing while `m_engine->storing()` is true. It also does nothing automatically when the queue is empty. I compare the waiting race numbers before and after the attempt, so the command note and the log can name exactly which races got stored. The manual path explains itself: there may be nothing waiting, there may be only declined races due at the next start, or the store may fail with the error text. `storingFinished` refreshes the list. On `closing` I make one last attempt and log each race still waiting with its recovery file, or "none".

For the interrupted race I add a second lookup, `FindInterrupted`, used when `FindAndRestore` finds nothing. If the archive already holds that race (from its recovery file, say), I close its run backup and stop. Otherwise I rebuild the tables as usual but call a new `FinishInterruptedRace`. Its pass cutoff is the planned end plus the track's cool-down seconds. So a restart within the cool-down lets it run on, and a later one only gives the ramps a short finish to hand over what they hold.

Other parts have to follow. The engine needs `setBackupFailure` and an alarm line that carries the failure and the unsaved numbers while the idle text does not show them. `setUnsavedRaces` must leave a non-idle status alone. The backup services need a failure handler. The store services need the fallback folder and the waiting queue, and the main window needs `showCommandNote`. What the handler gets called with once the backup catches up still needs a look. The engine should clear the alarm then.

Tests should pin down three things. First, a backup on a tiny filesystem turns the alarm on at the first failed write, then holds every pass in order once space returns, with the alarm cleared. Second, waiting races are stored later with laps identical to memory, and never twice. Third, an interrupted race is finished at the next start, or only its backup is closed if it was already archived.